The board's log is a board-specific object that has to be handed by reference to every component that wants to write a line, such as DataWatch. That makes logging awkward to reach from anywhere else. Board code should be able to log without holding a reference to the log. The log should keep writing to stderr and to QLBillboard.log in the program folder, with dated, size-capped files and counted repeats.

Right now BoardApplication owns a BoardLog and passes m_log into DataWatch's constructor. DataWatch keeps it as m_log and calls m_log.write for server errors, lost and restored connections, and failed queries. Every new writer would need the same plumbing. The file handling itself is fine: dated lines, a size cap with one previous file, and counted repeats. So I'm moving that into a generic log::FileLog. Board code then writes through a logging category, lcBoardLog, using writeBoardLog. A log::Route member, built from the category name, forwards those messages to m_log.write. I'd rather route through a category than use a global singleton, because the application still owns the file and the route only lasts as long as the application does.

Member order matters here. m_logRoute has to be constructed after m_log and before m_dataWatch, so that DataWatch's early messages reach the file. It is also destroyed before m_log. DataWatch loses its BoardLog parameter and member, and its lambda no longer captures this. start() now uses kBoardLogFileName instead of BoardLog::FileName, and the application test changes to match. The existing log tests move to TestFileLog. A test should check that DataWatch's lines still land in the file inside the program folder.